When a BlockingCallGuard hands a call to a worker tied to the caller's own CPU, the caller should first yield that CPU to the worker. That helps short calls that never sleep, for example file reads served from the page cache, but it slows calls that sleep on the disk. The yield should happen only when the guard's last call ran without sleeping, and a test should cover that judgement.

Today the caller in run() waits on the slot at once. When the worker was woken on the caller's CPU, a call that runs through is held back until the caller sleeps. A caller that sleeps right away is then woken while the worker still holds that CPU, so the kernel moves it to another, idle CPU, and the next call ties the worker there. That is two moves and an idle-CPU wake-up per call. A yield fixes this for calls that compute, but calls that sleep ran slower with it. So the yield has to depend on how the guard's calls behave. Each call's behaviour is only known after it runs, so I use the last call as the guide. The worker reads its thread's voluntary context switches through getrusage(RUSAGE_THREAD) before and after job->run(). It reports "ran through" when the count is unchanged, and the Job stores that in an atomic on the Counter. The value starts true, and the caller yields only when the job was narrowed and that flag is set.

For the test, a fresh guard must report true. A loop that only adds numbers must report true. A sleep_for must report false, and so must a future wait for another thread, since each kind of sleep should count. A trivial call afterwards must return the flag to true, which shows it follows the most recent call and does not stick. Each call gets a generous timeout so that it surely returns a value before the flag is checked.